Saving an order to its XML file can currently write numbers that the file reader later refuses: NaN, plus or minus infinity, or values that overflow to infinity. The user gets a file that will not open again, and the previous file on disk may already be gone. An order holding such a number anywhere, whether in a calculation, its results, its scales or the device, should not be written at all. The save should fail with an error box naming the exact field. An existing file must stay untouched, no new file may be created and no revision may be added.

The reader already refuses these values. When it meets NaN or an infinity in any spelling its number parser accepts ("nan", "inf", "-Infinity", even "1e999"), it treats the whole file as unreadable and shows the format box. The existing test for non-finite numbers covers this and also shows that such spellings in a text field like Formula load untouched. The writers are the weak side. As far as I can tell they serialise whatever double is in the record, so a NaN that got into Ruppel, or an infinite standardised MaxFlow value, ends up in a file the program's own reader rejects. I want to rule out a file that one half of the program writes and the other half cannot read.

I could scatter isfinite checks across the writer, one per attribute. That would create a second list of fields that drifts away from the reader the first time someone adds an attribute. Instead, the number-reading helper in the XML code, which today only collects an all-finite flag, should remember the first value it refuses, with a readable path to it and the attribute text. The writers then build the tree, run the same reader logic over that tree before touching the disk, and stop if anything was refused. Writer and reader then agree by construction, and the path the reader builds is the name the box shows.

That name needs care. For calculation fields the test expects the calculation's name followed by the element path, for example "Substance / MaxFlow / NormValue", "Reference / Ruppel", "Results / ResultData / FlowReference" or "scales / scale / scaledata / point / skt". For device fields it expects "Device / FloatDensity" with no calculation prefix. The box text has to start with `Der Wert "`, then the path, then `" ist keine `, and its flags are MB_OK | MB_ICONSTOP. The same path should also be available as a query on the document without saving, so a caller can ask whether an order is storable. The database save in the other file uses the same idea and names fields the same way. Both refusals should come from one place.

The refusal must happen before anything else takes effect. That means before the revision is appended, before the existing file is opened for writing and before a new file is created. Otherwise a refused save leaves a half-written file or a phantom revision. The edge cases I care about are negative NaN and negative infinity, a product like 1e300 times 1e10 that overflows at run time rather than being infinite from the start, standardised (NormValue) fields next to raw values, per-reference result arrays, and values nested deep inside scale points. The reference medium is Media[1], so its fields appear under "Reference" rather than "Substance".

The test starts from a clean sample saved to order.xml and keeps its bytes. For each spoiled case it saves over order.xml and to a fresh new.xml. Both saves must return false. The revision count must be unchanged, order.xml must match the saved bytes exactly, new.xml must not exist, and there must be exactly two boxes. The first box must have the expected prefix and flags, and the document query must return the same path.

Outside the loop, a NaN float density on the device is named "Device / FloatDensity", and the untouched sample reports no refused field. The last check guards against the query flagging ordinary orders.